In the List View, the date dialog lets me pick a local time that, once converted to UTC, falls before the year 1 or after the year 9999. A property list cannot hold such a date. When OK is pressed on one, the dialog should refuse it with a message that gives the local date, its UTC form and which limit it crosses. The dialog should stay open so I can pick another date, and the document should be left unchanged.

Separately, after I click the List View tab, the keys should reach the rows right away. Tab and Shift+Tab should move out to the tab and back onto the rows.

The List View tests already drive the value dialogs through their own buttons and then check the file on disk. They cover saved dates, such as the one stored as 2024-07-05T07:15:00Z, but nothing checks a date near the ends of the range a property list can hold. The limit applies to the UTC value, while the date dialog's pickers work in local time. So a date that looks ordinary on screen can become a year 0 or year 10000 once converted. I want the dialog to check the converted value when OK is pressed, not the numbers the pickers hold.

Two time zones show both edges without contrived input. In Australia/Lord_Howe, the year 1 falls under local mean time, +10:36:20. The stored 0001-01-01T00:00:00Z therefore shows as 0001-01-01 10:36:20, and one minute earlier is already 0000-12-31T23:59:00Z. In America/New_York, 9999-12-31T23:59:59Z shows as 18:59:59, and one hour later is 10000-01-01T00:59:59Z. The test sets TZ and calls tzset for each case, opens the document, and checks the row text first, so the starting point is pinned. It then presses keys on the time picker's text field. The hour field takes the keys first, so Right followed by Down lowers the minute, and Up raises the hour. The expected messages are spelled out in full, including the phrase "which a property list cannot hold."

The refusal has to come while the dialog is still modal. A refusal after the dialog closes would lose the user's picking, and so would a silent clamp to the limit. That is why OK is pressed with the real mouse through the simulator, and the test waits until a message has been recorded. It then expects the dialog to still be modal and cancels it. Afterwards the row must still show the original text, tree->m_modified must stay false, and the XML page must still contain the original date element. The vector of key codes in each case needs the vector header, and PressKey comes from KeyInput.h.

The second need is keyboard focus. After the editor on page 0 has focus and the user clicks the List View tab, the focus should land on the tree's main window, not stay on the notebook or the hidden editor. With no current row yet, the first key should act as if Root were current. Down goes to "name", 'C' to "count" and End to "sub". Tab and Shift+Tab should both leave the rows for the notebook and then return to them. After that, Up from "sub" should reach "empty", which shows that the current row survived the round trip.

The same behaviour has to hold inside the nested modal editor window and for a bare tree list placed between two buttons. Those cases get their own tests in the neighbouring test files. The fix probably lives in how the tree list takes focus and joins tab traversal, plus the notebook's page-change handling. I still need to check where the focus is dropped today.

The tests should use real simulated input (mouse moves, clicks and Char events) and wait for focus changes rather than assume them, since focus moves asynchronously. They should also compare the focused window directly against the tree's main window, so that focus landing on the outer tree control does not count as a pass.